AutoSave and the recovery files now write a domain's contents built from only the keys that changed, not from the whole tree. If that building goes wrong, a saved or recovered domain would silently differ from what the window shows. The app tests should check after every command that what would be written matches the tree exactly, key order included.

AppTest::trigger currently runs the command, settles, and if there is a controller calls finishPendingWrites so queued AutoSave work lands before the test inspects the store. Nothing there compares the composed contents with the tree. Since writes and recovery now carry a TRDomainController::Snapshot, which is a base plus changed keys and sometimes a new order, a mistake in Snapshot::contents would only show up as a wrong file on disk. The controller unit test covers a fixed sequence of edits. Hooking the check into trigger covers every command of every app test, at the cost of a snapshot and two encodings per changed domain after each command.

I'll return early when there is no controller. Then for each domain I take a snapshot, skip it when nothing changed and nothing was reordered, and compare the binary plist encodings of snapshot.contents() and rootKey()->databaseRepresentation(). Comparing encoded bytes rather than values pins down key order and exact values. The failure message names the command and the domain. I must not call databaseRepresentation on the controller itself, because that resets the base. Calling it on the root key probably does not reset it, but that is worth a check.